The CLI's `rechnung … --xrechnung`/`--zugferd` writes the e-invoice wherever it is told: into the data folder, onto a directory, or to "-". The PDF and export commands already refuse such targets before reading any data. E-invoices should be refused the same way, so a slip cannot clobber the books.

Today ERechnungSchreiben reads the company data and the invoice, builds the e-invoice and hands the XML to File::ReplaceAtomically with no check of the target path. The PDF and export commands are guarded by AusgabePruefen, which asks Ausgabeziel::Hindernis about kDaten and non-regular files. But that helper is file-local in the other source file, so the e-invoice code cannot reach it. I will make it a static member of RebkontorCli and call it for both targets before FirmendatenLesen. The write itself goes through Ausgabeziel::Ersetzen with kDaten, probably so the target is checked again at write time. AusgabePruefen lets "-" pass, because the PDF commands may write to standard output. An XML e-invoice should only go to a file, so I raise a Bedienfehler for "-" first.

The by-id and by-number invoice lookup is duplicated in both places, so I will move it into one RechnungFinden. It returns deleted invoices found by id. The PDF path keeps its own refusal of those. For e-invoices, ERechnung::Aus probably refuses them. The test should cover a path inside the data folder and an existing directory ending in .xml. Both should exit 1 with the "wird nicht geschrieben" message, leave no x.xml in the data folder, and `--zugferd -` should exit 2.